In hot-seat play, the window currently works out for itself when the turn passes to another person, and it ends a one-key turn by queuing the rest of the turn on its own. It should instead follow the game's word on who gets the turn next and when a turn ends. The hand-over notice and title must stay right even when the game goes back, ends, or is replaced.

Today HotSeat listens to the view's playerTurnReached. On each one it computes the person whose turn it is from the session phase and TurnPerson. It shows the notice when that person differs from m_lastPerson and then emits turnPersonChanged for the title. Separately, OnCommandState watches commandStateChanged. When one-key turn is checked and the phase is CommandGiven, it queues a zero-delay call, guarded by m_restQueued, that gives the rest of the turn. Both are guesses made after the fact in the window. The game controller is the one that actually hands the turn over and knows when a command ends it.

So I let the controller own both. It gets the one-key choice at construction and whenever ChooseOneKeyTurn runs. HotSeat reacts to its hand-over signal with the next ruler: it shows the notice unless a record is being played back, and it sets m_lastPerson. OnPlayerTurn still drives the watch menu. It also dismisses a leftover notice when the phase is no longer AwaitingCommand or the turn ruler differs from the notice's ruler. The title moves to the controller's phaseChanged, so turnPersonChanged, OnCommandState and m_restQueued go away. Any remaining connections to turnPersonChanged still need a look.

Tests should pin down the following: one notice per hand-over and none during playback; the notice dismissed when the game goes back or the world is replaced; and the saved one-key setting reaching the controller at startup.